The image reader accepts some files that it should refuse. If an image has non-zero padding, an altered event text, or a list address that points at a different list, readImage can still report success. The model it returns then no longer matches what the device would actually find in those bytes. The reader should only accept an image that is byte-for-byte what its decoded model would produce. Anything else should be rejected with an offset pointing at the first byte that differs. This matters because users trust a successful read to mean the image is sound.

Today readImage runs the Reader's structural checks and returns the model if none of them throw Malformed. Those checks cover things like trailing bytes after the phone settings and CALL records that carry a list address. They evidently do not cover everything. Padding contents, event text bytes, and the order of areas and lists can all slip through. A record's list address can point at another list's data and still decode into a plausible model.

Adding a separate check for each of these gaps would be fragile, and some new gap would always remain. The writer already defines what a canonical image looks like. So after a successful read, I will write the model back with writeImage and compare the result to the input using std::mismatch. If they differ, I throw Malformed at the first differing offset, with the message "the byte at this offset is not where the device expects it". If the writer itself fails, I report that the image exceeds kImageCapacity. Because the throw sits inside the existing try block, the error text and offset travel the same path as every other error. There is one edge case: if the input is a strict prefix of the canonical bytes, or the reverse, the mismatch lands at the shorter length. That offset still falls within the input's size. The reader now depends on ImageWriter.h, so I need to include it. That coupling seems acceptable.

The tests in malformedImages_data need three new rows, each expecting that message. The first writes a non-zero byte at phones - 1 (padding). The second changes a byte 40 into the event text table. The third copies the list address of the fourth input record into the first.

I also want a broader property test. Every truncated prefix of the rich golden image must be refused. Then, with a fixed QRandomGenerator seed, I run a few thousand rounds of one to three random byte changes. Each round must either be refused with an offset in the range [0, size], or decode to a model that writes exactly the same bytes. At least one round must be refused, so the test cannot pass trivially.